Opening a huge trigger file in the editor is slow and memory-hungry, because every line becomes its own allocated string. The buffer should keep the file's bytes in one block with lines pointing into it. Search and Find First must still work on such lines.

Today SearchForward and ProposedSearchText take a span of std::string, which is what EditBuffer::lines() hands out. The buffer is moving to store string_view lines over one file block, so lines() will yield a span of string_view. These search helpers need to accept that directly. Without that, every search would first copy the whole list into strings, which defeats the point of loading without per-line allocations.

I make the string_view overload the real implementation. Neither body needs more than read-only text access: indexing, size, and comparison. I keep the std::string overload as a thin wrapper that builds a vector of views and forwards, so existing callers and tests stay as they are. A template would also work, as I plan for PicksChangeText. Here, though, the string overload can simply adapt to views at the cost of one vector of string views, one per line.

Edge cases stay as they are. An empty text or an empty list returns nullopt. Out-of-range line numbers give empty text. Tests should check that both overloads agree on matches and proposals for the same content, including a selection within one line and the word at the caret.